Mapping a whole image stack with the per-pixel LCF fit takes too long. The run reads the stack one band of image rows at a time and fits each band only after it has been read, so the read time and the fit time simply add up. On virtual machines the first touch of the large map and band buffers costs a lot on top of that. A full 1024×1024×100 or 2048×2048×100 float32 HDF5 stack should be mapped much faster. Memory beyond the maps must stay bounded whatever the stack's size, and progress, cancellation and read-error reporting must keep working as they do now.

Today LcfMap::fromStack sizes the maps with plain assign, keeps one band buffer (singles for float32 HDF5, doubles otherwise) and loops: read band b with Hdf5Stack::readBand or TiffStack::readBand, then hand it to fitShared. The fit runs on the thread pool, but while a band is being read every core idles, and while it is fitted the disk idles. The budget is min(max(bandBytes, 1), kMostBandBytes) for that single band. The cost therefore is the sum of read and fit, not the larger of the two.

I want to double-buffer. I keep two slots, read band 0 up front, and at each step start a thread that reads band b+1 into slot (b+1)%2 while fitShared works on slot b%2. Then I join and check the result. The other option the code invites is to push reading into the same pool as the fit, but the readers are not meant to run concurrently and the pool is busy with pixels. One dedicated reader thread per band keeps the readers serial: band 0 is read on the calling thread, and each later band on exactly one thread. If std::thread cannot be created, it throws std::system_error. I catch that and read the next band after the fit instead, which is simply the old behaviour.

Memory has to stay bounded, so bandBytes now covers both bands. The per-band budget becomes min(max(bandBytes, 2), kMostBandBytes) / 2. The 512 MB cap now spans the pair, and the row-too-large refusal compares against the halved budget. The comment on kMostBandBytes and the settings and fromStack comments in the header have to say "bands". For the page-fault cost, I allocate the maps and the band slots in fresh storage: reserve, advise huge pages through MemoryAdvice::preferHugePages, then fill, and swap into place. That way the advice lands on a new block rather than on reused capacity. I still need to look at what preferHugePages does on systems that offer no huge pages; probably nothing.

Edge cases. With a single band I allocate only one slot and start no thread. The thread captures nextRead and nextError by reference, so it must be joined before they die on every exit path: the return on a failed read, an exception out of fitShared, or bad_alloc caught further out. A small RAII joiner declared after them handles that, because it is destroyed first. Cancellation before band 0 skips the first read. The loop's cancel check then returns false with an empty refusal, as the contract says. A failed read of a later band is only noticed after the current band is fitted. I then copy nextError into refusal and return false, so the error text still reaches the user. A failed read of band 0 writes straight into refusal.

Progress still reports b+1 of bands with the same row text. fittedPixels accumulates the same way. The maps keep their NaN fill for unfitted pixels.

Tests should force several bands with small bandRows and check that the maps match a single-band run bit for bit, for both float and double inputs and an odd trailing band. A read that fails in a middle band must return false with that reader's message. Cancelling mid-run must return false with an empty refusal, and a one-band stack must still work. The benchmark summary gains BM_LcfMap entries at 1024 and 2048, with goals of 1.5 s and 5 s. Each sits beside a read-only run and reports the memory rise beyond the maps against a 600 MB goal, which pins both the speed-up and the two-band memory bound.